Access policies are rebuilt from the database on every request, even though most requests come from callers whose profile, children and classes have not changed. We want to keep and reuse a built policy for as long as its answers still hold. The database layer cannot yet say when that stops being true. It needs to report writes that touch the tables a policy reads, whatever path the write took. It also needs to report rollbacks, which can undo rows a policy already read, and commits made by other connections, such as the separate connections now opened for reads on I/O threads.

Right now the Database wrapper opens the SQLite connection, sets the WAL, synchronous and foreign_keys pragmas, and runs nested work through transaction() with savepoints and commit(). It keeps no record of what changed. The REST layer's accessGeneration counter only sees writes that pass through its own data API. Procedures and plain SQL can change profiles or classes without that counter knowing. A rolled-back transaction can also leave a kept policy built from rows that no longer exist. So I want the signals to come from SQLite itself rather than from each caller. sqlite3_update_hook fires for every row insert, update and delete on this connection. I register it right after the handle is obtained in open(), and only if the handle is non-null. The hook compares the table name against a list of watched tables stored as UTF-8 QByteArrays, so the callback avoids building a QString per row. The REST constructor supplies that list from AccessPolicy::readTables.

The update hook only sees this connection's own writes. For writes from other connections, PRAGMA data_version is the right tool: it changes only when another connection commits. I run it through the statement cache and throw std::runtime_error if stepping it fails. The rollback counter goes up in two places: in the catch path of transaction(), and in commit() when COMMIT throws. Tests should pin down the following. A write through plain SQL to a watched table bumps the count, and a write to an unwatched table does not. A failed transaction raises the rollback count. othersVersion changes after a second connection on a file database commits, and stays the same after this connection's own commits. That is also why the test fixture needs to accept a file path instead of always using ":memory:".